The engine's operation result type is still called `CatalogueResult`, but it is now returned by every kind of operation the UI calls: repertoire songs and groups, configurations, bands, profiles and playlists. Most of these have nothing to do with a catalogue, so the name misleads anyone reading the call sites and suggests a narrower scope than the type really has. Rename it to a neutral, general name and update every page and dialog that checks an outcome. After the rename the code should read naturally, and the Refused and Failed cases should behave exactly as they do today.

Right now the repertoire page holds each engine call's return value in a `CatalogueResult`. That covers `RepertoireOps::join`, `edit` and `remove`, plus `ConfigurationOps::add`, `rename` and `remove`. It checks the value with `ok()`, reads `error` and compares `outcome` against `CatalogueResult::Refused`. Other screens follow the same pattern: the settings page for bands, the profiles and lists pages, and the group and playlist-title dialogs. The type has become the common return for all the ops classes, and the catalogue-specific name is now a historical leftover.

I'm going to rename it to plain `Result`. I thought about adding a `using Result = CatalogueResult;` alias and leaving the old name in place, but that would keep two names for one concept and the misleading one would stay around. A nested alias inside each ops namespace would scatter the definition. A straight rename is mechanical, and the compiler catches any spot I miss. The enumerators keep their names, so `Refused` and `Failed` become `Result::Refused` and `Result::Failed`. The members `ok()`, `error` and `outcome` do not change. On this page every branch stays as it is: the duplicate-title warning for configurations, and `showEngineError` on failure followed by refresh or reload.

The type's definition and the ops headers that return it also have to change. I should check that no other type called `Result` already sits in the same scope and clashes, and that none of the touched files picks up a different `Result` through an include or a `using`. If the header is included in a lot of places, a short-lived deprecated alias might ease the move, but I'd rather update every user in one go. After the rename, some continuation lines such as the one for `RepertoireOps::edit` will be indented past where they should be, which is only cosmetic.

Behaviour does not change, so no new logic needs a test. Existing tests that refer to the type by name have to be updated. One useful test still pins down the distinction between outcomes: a duplicate configuration or band name gives `Refused` with `ok()` false, and a successful add gives `ok()` true along with the new id.